The 08M returns screens print their lists from QzLista3.frf (month list, Form11) and QzLista4.frf (itemised lines, Form12), but the program's own built layouts for these don't come out right through the current list-printing path. Each screen should print with its proper orientation: the month list in portrait, the line list in landscape. Both should keep passing the total, the period and, for lines, the sort order. If the receiver's row can't be opened, nothing should be printed.

Today Button2Click on TForm11 calls returns::OpenReceiverRow(AtvevoKod) and ignores its outcome. It then calls returns::ShowList with the layout name, a number (0 here, 1 on Form12) and a list of name/value pairs for v_osszesen, v_tol and v_ig. That helper sits apart from the general print path in app/PrintLayout.h. Orientation is carried only as a bare number, and variables are pushed in a way I can't control per form. I'll drop ListPrint.h and call ShowLayout on Data->frNyomtat with PrintOrientation::Portrait. The variables get set through report::frVariables->SetVariable inside the callback, so they are present when the report builds. I'll also use the form's own OpenReceiverRow() and return early when it fails, so no preview opens with a missing receiver row. Form12 gets the same treatment with Landscape and the extra v_sorrend.

Separately, Edit1 becomes a LimitedEdit, so the header and the LimitedEdit include change too. The tests should save the layout the program builds (BuildReturnList, BuildReturnLineList) as the .frf file and print through Button2. They should check that the header, cell and total texts appear. They should also check that Pages[0]->pgOr is 0 for portrait and 1 for landscape, and that a drawn page is taller than wide, or wider than tall. The existing missing-layout test should still name the file and show nothing.